A map or other large file given by mistake where a run parameter or mirror file belongs still makes the look ahead read up to 16 MB. That is far more than any real such file holds. The cost of that mistake should be smaller and bounded. The comments should state the real sizes and cost plainly.

Right now `look_ahead_bytes` is 16 MB (`std::size_t(16) << 20`) and `look_ahead_records` is 4096. The comment justifies those bounds by the worst case of a legitimate file. A mirror file has 154 records and a run parameter file has fewer. Even if every line were a full 4096-byte record, that comes to about 0.6 MB. The example files are around 7 kB. So 16 MB gives far more room than any genuine file needs. Its only effect is to make the wrong-file case read more bytes than it has to.

I'll lower the byte bound to 4 MB and leave the record bound alone. 4 MB is still well above the 0.6 MB worst case, so a missing record or added notes cannot push a name beyond the bound. I'm rewriting the comment to give the 7 kB size of the examples next to the 0.6 MB worst case, and to quote the measured cost of reading a wrong file. The header comment on `files_named_in` also needs rewording: the cost is at most two names looked up per record. A test should check that a genuine file is read whole, that a large file stops at 4 MB or at 4096 records, whichever comes first, and that names near the end of a 154-record mirror file are still found.